The integration tests cannot run the admin command-line tool on an installation and check its exit code and output. They also cannot act on a register with the stock sqlcipher shell the way anyone holding the installation file could. Without that, the new journal and seal behaviour of exports and edits cannot be tested end to end.

The test support header already offers helpers such as the exclusive lock and the pdftotext reader, but nothing that runs a program and returns its exit code and its two output streams together. Exports now write a journal entry and registers carry a seal chain. The tests need to call ledgora-admin with an installation file and optional standard input, and to tamper with a register from outside the program using the plain sqlcipher shell, opened with the test key.

I'll declare a small result struct holding the code and the out and err text. The code is -1 when the program does not end normally, and it stays -1 on timeout so a caller can tell that case from a real exit status. On top of one shared process runner I'll add two helpers. runAdmin puts "--installation ini" in front of the arguments. runSqlcipherShell turns the key into an SQL literal with its quotes doubled and turns on ".bail on" so the shell stops at the first error. Tests should check that a failing SQL statement gives a non-zero code, and that admin output comes back decoded as UTF-8.